The program icon the icon theme gets looks blocky at the larger sizes. At 48, 64, 128 and 256 pixels it is just the small pixel art (drawn at 16, 24 and 32 pixels) grown a whole number of times, so each art pixel shows as a square block. The small sizes should stay exactly as they are, crisp and made of the drawings' own pixels. From 48 pixels up, though, the icon should be drawn at its real size from the project's scalable art (pakuro.svg), with smooth edges.

Today make_icons takes an output folder and some pixel art. For every size from 16 to 256 it picks the best piece of art, enlarges it pixel for pixel by a whole factor and centres it. The icon test reflects this. Its themeSizesAreWholeEnlargements data table expects 48 to be pakuro-24.xpm doubled, and 64, 128 and 256 to be pakuro.xpm at factors 2, 4 and 8. So the test currently pins down the very blockiness I want to get rid of. At those sizes an enlarged art pixel is a visible square, which is fine for a 16-pixel taskbar icon and ugly in a large launcher view.

The fix in make_icons is to take the SVG as a second argument, before the pixel art, and render it antialiased for the large sizes. The hand-placed pixel art then only covers 16, 22, 24 and 32. I considered choosing per size, for example rendering the SVG only when no pixel art fits at a small factor. But the split point is really about looks, not about fit. A fixed rule that sizes above 32 come from the SVG is simpler and easier to test. Because the command line changes shape, whatever runs make_icons in the build has to pass the SVG too. That probably includes the install rules. The tool now needs Qt's SVG module linked in, which still needs a look.

In the test, the 48 to 256 rows leave the enlargement table. The 16, 22, 24 and 32 rows stay, including the 22 row that crops with offset -1. Both the old test and the new one need the generated icons, so I am moving the make_icons run into a themeIcon(size) helper that runs it once and loads the PNG for a size. Since the helper returns an image, it cannot use QVERIFY itself. Instead it records success in drawn_: the process has to finish within a minute with exit code 0. Each caller then checks drawn_ with QVERIFY. One side effect is that after a failed run the helper tries again on the next call. That only costs time in a run that is already failing.

The new test, largeThemeSizesAreDrawnFromTheScalableArt, has to pin down "drawn, not enlarged" without comparing against a reference rendering, which would be fragile across Qt versions. I am stating it two ways. First, for each large size, no piece of pixel art matches the icon at any whole factor that fits, centred at offset (size − factor × width) / 2. That rules out a quiet fallback to enlargement, whichever art or factor it picked. Second, the icon holds more than 64 distinct colours. Enlarged art only has the palette of its XPM, while an antialiased SVG rendering produces many edge shades. The failure message names the colour count and the size, so a low count is easy to read.

Edge cases: factor 1 is included in the loop, so even a pixel art pasted unscaled into the middle of a large icon gets caught. The size check runs before the pixel comparisons, so a missing or wrong-sized file fails clearly rather than through showsEnlarged.

The comment at the top of the test file changes too. It should say that the small sizes are made of the drawings' pixels and the large ones are drawn from the scalable art, matching the new header comment in make_icons.